A function 16 write of only the command code to the mailbox register 44000 is handled differently from a function 6 write. It gets checked against whatever parameter count an earlier block left at 44001, so it can be refused. Writing the code alone should behave the same whichever function carries it.

In `writeRegisters`, a write that starts at `kMailbox` copies its values into `cmdBuf_` and then calls `execute(port, f == 16)`. The second argument tells `execute` to treat the write as a block whose parameter count sits at 44001. That is right when the same write also filled 44001. A function 16 write of one register only sets the code, though, and 44001 still holds whatever an earlier block left there. The existing test shows the kind of value that can sit there: a 7 written at 44001 on its own. So a lone code write gets judged against a count nobody gave it, while the same code sent by function 6 is taken as it stands.

The fix is to call it a block only when the write reaches past the code register, that is `f == 16 && end > kMailbox + 1`. This keys on what the write actually covered. I prefer that to clearing 44001 after each block, because clearing would change mailbox contents that other code may still read back. Function 6 is unaffected.

The test should leave a stale count at 44001 and then write code 19 alone with function 16. It should expect success and expect the answer to equal the current `m.events().size()`.